The widget classes in our control layer still carry a leading "T" in their names: TLabel, TButton, TPanel, TEdit, TMemo and TSpinEdit. Those prefixes mean nothing to a reader of a Qt code base, and they hide what each control is. We want plain, descriptive class names used the same way everywhere: in the window, in its header and in the chooser tests. Behaviour must not change.

The control header wraps Qt widgets through Control<...> under T-prefixed names. TSpinEdit subclasses QAbstractSpinBox, and TEdit wraps a QLineEdit. I am renaming them to Label, Button, Panel, LineEdit, Memo and SpinBox. For the spin box and the edit I pick names that say what the widget is, and I do not simply drop the letter. A bare "Edit" would be vague, and "SpinEdit" would still be an odd name. The member names such as SpinEdit1, Button1 and EmergencyPanel stay as they are. Renaming them would be a wider and separate change, and keeping them keeps the rename mechanical.

Although a member and its new type share a prefix, such as Label1 of type Label, the declarations still compile, because member names differ from the class names. The header's member declarations, PlaceSpinBox's signature, the constructor's `new` calls, the Panel::Bevel enum references and the loops over labels all need to move to the new names. In the chooser tests, NumberField, PressKey and the Case struct take the new types. The tests need no new assertions, since nothing is meant to change. The existing placement and focus tests should simply still build and pass. Other files that name the old classes probably exist and still need a look.